The stretch for a band's display is meant to clip a small share of non-zero pixels off each end of its range. Today that only happens when the band's maximum is below about four million; bands with wider integer ranges, such as 32-bit data, silently fall back to their plain minimum and maximum. One outlier then flattens the whole image into a narrow band of grey. I want the same clip for every non-negative integer range a 32-bit band can hold, giving the same integer bounds as for small ranges, without allocating gigabytes of counters.

Right now CheckHistogram reads each band's stretch range and asks BucketCountFor how many buckets to use: one per integer from 0 to max. It returns 0 when max is negative, NaN or at least kMaxHistogramBuckets (2^22), and the band is skipped. Otherwise it allocates that many counters and fills them with the generic GDALRasterBand::GetHistogram over -0.5 to max + 0.5. It computes a threshold from the non-zero pixel count times kClipFraction, walks up from integer 1 and down from the top, and takes the first integer where the running count reaches the threshold. The cap exists because a counter per integer over a 32-bit range would be 2^32 eight-byte counters, which is far too much. So the limit is about memory, not about the clip itself.

Finding an integer where a cumulative count crosses a threshold doesn't need every counter at once. I'll split the range 0 .. n - 1 into at most 65536 spans whose width is a power of two. One coarse histogram finds the span where the running sum crosses. A second, per-integer histogram of just that span finds the exact integer, carrying the sum of the earlier spans into the walk. At 65536 counters a level this stays around 512 KiB, and the result matches the per-integer walk exactly. I could simply raise the cap, but no single cap works for 2^32. I could also interpolate inside the coarse span, but that gives up the integer result the small-range path produces.

Getting an exact match takes two corrections to the coarse counts. The per-integer upward walk starts at 1, so zeros are excluded. Coarse bucket 0 must therefore lose the zero count, which I get from a one-bucket histogram around 0, during the upward walk. The fine walk in span 0 also starts at index 1. The downward walk does include bucket 0, so the zeros go back in before it. The last span may reach past n - 1 when n isn't a multiple of the width. I subtract the samples in that tail, counted by another one-bucket histogram, and the fine histogram for the last span is cut to n - j·width integers. The subtractions are clamped with std::min so an unsigned counter can't wrap.

The range check becomes a clip limit of 2^32 instead of the bucket cap. Non-negative integer ranges below 2^22 keep today's path unchanged, including storing the counts in m_histograms. Wider ranges up to 2^32 take the coarse-then-fine route, with n computed through TruncateToInt64(max) + 1. Negative, NaN or larger ranges still keep their plain bounds. To avoid duplicating logic, I'll pull the threshold computation and the directional walk into small helpers that both paths share, and drop BucketCountFor. The file will need <vector>.

The coarse path makes several generic histogram passes over the band: coarse, zeros, tail and two fine ones. That costs more reading, but it stays bounded in memory. I'll keep calling the base-class GetHistogram so that a driver's own implementation doesn't save its results into an .aux.xml beside the raster. Bucket counts passed to GDAL stay at 65536 or fewer, so the narrowing to int is fine.

Tests should use an integer band whose maximum is above 2^22 and check min and max against a brute-force per-integer walk. They should cover a threshold that lands in span 0, where the zeros matter, and one in the partial last span, where the tail correction matters. They should also cover a raster that is mostly zeros, a maximum of exactly 2^32 - 1, and a maximum at or above 2^32 that keeps its plain range.